The skin button keeps its own "mouse is in" flag next to the pointer host's record of what is hovered, and the two can disagree. A press also does not count as hovering in the host, so a pressed object may never hear that the pointer left and can stay hot. The hot look should follow where the pointer really is, while an active default button still glows for Enter. Mouse buttons should be named, not passed as bare 1 and 2.

Today TskSkinButton sets mouse_in_ in ObjectEnter and ObjectPress, clears it in ObjectLeave unless it is an active default button without focus, and resets it in FocusChanged and EnabledChanged. That is a second copy of hover state, and ObjectPress has to call host_.MarkHovered(0) itself to keep the host in step. The host's Press does not hover its object, so when the pointer later moves to another object, the pressed one gets no leave. I am making the host's Press hover the pressed object, with no enter event, since the object hears the press. Then MarkHovered can go. In the button I replace mouse_in_ with default_lit_, which only means "a default button Enter would click". MouseIn() becomes PointerOver() || default_lit_. State(), StepObject and the click checks in ObjectRelease all use MouseIn().

ObjectLeave now sets default_lit_ straight from the default/active/unfocused condition. FocusChanged clears it when another button takes focus, because PointerOver() already covers hover, and sets it when no button has focus. EnabledChanged clears it. ObjectPress and ObjectRelease take a mouse-button enum whose values stay 1, 2 and 3, so recorded events read the same. Tests should check that a press hovers its object, leaves PreviousHovered at -1 and sends only the press, and that the pointer then moving to another object sends a leave before the enter.